Records that hold plain pointers (a `T*`, a `const T*`, or a `std::vector<T*>`) cannot be bound today. Only `std::unique_ptr` and `std::shared_ptr` count as references. I want plain pointers to work as references for path lookup and for reading. Binding must never allocate a target behind one, store a fresh pointer into one, or grow a list of them, because the record does not own what they point to. A pointer to a constant should be readable but never writable. Paths through null pointers, or past the end of a pointer list, should fail with the usual messages.

Right now a reference type's `TypeInfo` is built on the assumption that it owns its target. `target` calls `->get()`, and `setNew` allocates a fresh `Target`, converts text into it and stores `T(fresh.release())`. A list's `grow` always exists: for reference elements it pushes `make_shared` or `E(new Target())`, and otherwise it calls `emplace_back()`. `PointerTarget` is specialised only for `unique_ptr` and `shared_ptr`, so a plain `T*` has no target type. How `IsReference` treats raw pointers still needs a look. Either way, plain pointers cannot be bound as references today.

Adding a `PointerTarget<T*>` specialisation alone would be wrong. `setNew` would write a freshly allocated object into a non-owning pointer and leak it, and a list's `grow` would push `new Target()` into a `vector<T*>` with the same leak. A `const T*` would not compile either. `setNew` builds a `Target` from `RefOf(*fresh)`, and `TypeOf<const T>` is probably not what the rest of the machinery expects. So three changes are needed. Reading through the pointer goes through a `std::is_pointer_v` branch in `target`. The element type becomes `std::remove_cv_t<Target>`, with a new `constTarget` flag recording the constness. `setNew` is left null for plain pointers and for pointer-to-const targets, and `grow` is left null for lists whose elements are plain pointers.

Another option would be to keep `setNew` and `grow` set and have them return errors. I prefer leaving the function pointers null because callers can test for that cheaply, and "null means not supported" already fits how the optional members of `TypeInfo` work, `assignBytes` for example. The comments on `grow` and `setNew` should say what null means.

The callers then need to respect this. In `setFieldValue`, the `Kind::Reference` case has to call `setNew` only when it is non-null and otherwise break out. That lets it reach the common failure path, which presumably produces "cannot convert string to *Item". In `listElement`, growing has to be refused when `grow` is null, reusing the existing "cannot modify slice at part N" message. `follow` must clear `settable` when `constTarget` is set, so fields read through a `const T*` come back unsettable. I should also check whether any other code calls `grow` or `setNew` unconditionally.

Edge cases: a null plain pointer in the middle of a path should follow to an invalid ref and yield "nil pointer encountered at part 1: Name", exactly as a null smart pointer does. An owning `unique_ptr<const T>` or `shared_ptr<const T>` also gets no `setNew`. That is deliberate, since writing a new constant target through binding is not wanted either. Indexing into a `vector<T*>` within its current size still works, and the element that comes back is a plain pointer ref that can be followed.

The test should use a record with a nullable `Ptr`, a `Ptrs` vector and a `View` pointer to const. It should check that `Ptr.Name` fails while `Ptr` is null, that setting text on `Ptr` fails and leaves it null, and that `Ptrs[0]` on an empty list gives the slice error. Then, with both pointing at a local item, it should check that a write through `Ptrs[0].Name` reaches the item and that default text for `Ptr` prints as `&{changed 1 []}`. Finally it should check that `View.Name` reads correctly, is not settable, and rejects writes without changing the item.